The opponent profile screen still shows only Japanese when the game runs in another language. The opponent's name line, the profile lines, the "クリア条件" label with its condition ("ストレート勝ち", "２勝", "特になし"), and the spoken lines typed out at the bottom all stay Japanese. So does the message shown when the extras flag cannot be saved. This screen should show its texts in the chosen language. Every line should stay where it is today, and the spoken lines should keep their typewriter pacing, so players of any language see the same screen.

Today DrawTexts converts each UTF-8 entry of opponent.profileLines to Shift-JIS and keeps the results in lines. It uses those bytes to decide the layout. Line 0 goes at (224, 40), and line 1 is always drawn. Further lines go down from y 74 in steps of 17 until the next line is spoken (IsSpoken) or the end mark (IsEndMark). The remaining lines up to the end mark go to ProfileLineWriter from y 274 in steps of 32. The print helper turns the Shift-JIS back into UTF-8 for TextOut, and the spoken lines reach the writer as raw Shift-JIS. The label, the ClearConditionText literals and the UnlockExtras message are fixed Japanese strings. Nothing on this screen goes through the language choice, which the start-up code now makes.

I want the layout to stay tied to the Japanese. The Shift-JIS bytes still decide which lines are headings, which are spoken and where the record ends, because a translated line may not keep the markers IsSpoken and IsEndMark look for. Only what is drawn changes. The print helper therefore takes an index and draws Tr(opponent.profileLines[i]). The spoken lines go through StoryLine, which gives the Shift-JIS bytes in the Japanese game and the catalogue's UTF-8 with braced pacing codes otherwise. ProfileLineWriter already reads that form, going by the writers' header. I considered translating the lines vector itself, but that would make the layout depend on the translation.

ClearConditionText returns const char*, so Tr has to hand back a pointer that outlives the call. It already appears that way in fprintf with %s elsewhere, but its storage still needs a look. Its fallback for a string missing from the catalogue also needs a check; it should probably return the Japanese. The default case stays an empty string, untranslated. The UnlockExtras message only wraps its reason in Tr, and the path stays as it is. The catalogues need entries for the three conditions, the label, the message and every profile and spoken line.

A test should check that the Japanese game draws exactly what it does now, with the same text at the same coordinates and the same Shift-JIS bytes reaching ProfileLineWriter. It should check that in English every line sits at the same coordinates but shows the catalogue text. It should also check that a record whose translation drops or changes a marker still breaks at the same lines, and that ClearConditionText returns the translated text for each map id.